The tidy page needs a test proving that a clean-up cut short before its journal records what it did is offered again at start, and that answering "No" puts every file back. The helper that fakes such a cut-short journal exists only in one test file, so the page test cannot use it.

Today forgetJournalEnds is a free function in the TidyApply test file. It keeps only the journal's header lines (those starting with {"journal" or {"in") and its action lines, then truncates the file and writes back just those. The effect is a journal that looks as if the process died right after moving the files. I want the new TidyPage test to build the same situation from a real cleanUp run. Copying the function into a second file would let the two drift apart, so I am moving it into TidyLibrary, the fixture class, as a static member. The TidyApply call site then becomes TidyLibrary::forgetJournalEnds.

It keeps its ASSERT_TRUE checks on both opens. These need a void-returning function, and a static void member meets that. The page test should check three things. There is exactly one message, and it mentions "cut short". After a scripted No, the files match their state before the clean-up. Afterwards TidyJournal::interrupted() is empty.